When loading a measured-wave file fails on a bad line, the error message only mentions the line number. It should name the file first, then the line, then the reason, worded the same way a measured pipe reports a refused file. That way users know which file to fix.

Right now the test for wavesComputedComparedAndMeasured clicks cmdTracciaMisurata with a malformed file. It only checks that the single message contains "riga 2". That check would pass no matter how the rest of the text is phrased or whether the file is named at all. The refusal for measured waves should match the one measured pipes already give: the quoted file name, a colon, "riga N", a colon, and then the reason. Users see one consistent form that way. I'll build the message from the existing quoting helper in usertext.h (quotedUserText). I won't hand-roll quotes, so the file name is escaped the same way everywhere.

The loader behind cmdTracciaMisurata probably needs to prefix its parse error with the quoted path. That still needs a look. The test should pin down the prefix with startsWith(quotedUserText(bad) + ": riga 2: "). It should also keep asserting that exactly one message appears and that the previously shown measured curve, with its 3 points, is left untouched.